This file still uses C-style casts, in `usec_of` and in the error path of `tav_common_wrapper`. The rest of the codebase is moving to named C++ casts so that every conversion says what kind of cast it is and can be searched for. These spots should match, and behaviour must not change.

There are three C-style casts here. `usec_of` turns `ts.tv_sec` and `ts.tv_nsec` into `uint64_t` before it scales them to microseconds. The name-lookup failure path in `tav_common_wrapper` turns the `int` error from `tav_request_find_inode` into the `uint32_t` argument of `tav_stub_complete`. Both are plain value conversions between arithmetic types, so `static_cast` gives exactly the same result. `reinterpret_cast` or brace-init are not options: brace-init would reject a narrowing from a negative `int`, and nothing here involves pointers. I leave the arithmetic alone. The seconds still get widened before the multiply, so large `tv_sec` values keep the same overflow behaviour.

The other files are doing the same thing in log formatting, `memmove` sizes and `io_getevents` arguments. That is probably why a cast-style warning could be switched on later, but that still needs a look. Since nothing should change in behaviour, a test only needs to confirm that `usec_of` returns the same values as before and that the error code reaches the completed stub unchanged.